When the data folder cannot be locked, for example on NFS where flock is emulated with byte-range locks or on a disk with no locks at all, the program still starts without a lock. A second program on the same folder can then overwrite its changes. It should refuse to start in that case and say why, and it should still work wherever some lock can be taken. The "already running" message also trusts a leftover lock file whose process ID now belongs to an unrelated process. Such a file should name a holder only when that process really holds the lock.

Today `DataFolderLock::acquire` opens the folder and takes a non-blocking exclusive flock on it. EWOULDBLOCK becomes HeldElsewhere and any other failure becomes Unavailable. The lock file is then opened with O_CREAT but never locked; it only carries the holder's ID and address. The caller in the app returns true for every error except HeldElsewhere. So an Unavailable lock means Brivel runs unguarded. That is the real problem. Where flock is emulated with byte-range locks, a read-only directory descriptor probably cannot take a write lock, so every start there runs unlocked. On the app side I will return false for every failure and add a hint for Unavailable: Brivel does not start without the lock, and `--data-dir` can point to a disk that allows locks.

Refusing alone would lock NFS users out, so I also lock the lock file itself, which is opened read-write. Folder lock and file lock are each enough. A conflict on either one is HeldElsewhere, and only when both fail for another reason do I report Unavailable, with both problems in the message. I move the EINTR retry into a small helper and the "already running" message into another, so both conflict paths share them.

Locking a file opens a race the folder lock never had. A holder that ends removes the file. Another start may open the old inode, lock it after the unlink, and so guard a file no later start will open. So after locking I compare the descriptor with what the folder names now, using fstat and fstatat with AT_SYMLINK_NOFOLLOW. If they differ, I close and try again, up to a fixed number of attempts, and then give up with a problem text. I open without O_CREAT first, then create with O_CREAT|O_EXCL only on ENOENT. That way I know whether this start made the file, and on EEXIST I retry. O_NOFOLLOW keeps a symlink from being followed. If this start made the file and is then refused as Unavailable, it unlinks the file, but only if the name still points to it. Everything goes through the folder descriptor, so the constructor no longer needs the path.

`holderOf` treats a process ID as stale only on ESRCH, so a reused PID reads as a live holder. Instead, I read /proc/<pid>/fd and find a descriptor that refers to the folder or the lock file. Then I check its fdinfo for a "lock:" line that contains " WRITE ". Only then is the holder reported. If the file or folder cannot be stat'ed, the holder is empty. The wait for the holder to write its ID stays in the shared helper.

In the destructor I first truncate the file (retrying on EINTR), so the page address disappears even where unlinking fails. Then I unlink by name relative to the folder descriptor, because the folder may have been moved since the start. As before, I remove the file only if it is still the inode this lock wrote.

Tests should run the program with a preloaded library that makes flock fail. In the "byte-range" mode, a second start must be refused as already running while the first holds the lock. In "no-locks" mode, the start must be refused with the Unavailable explanation, and a store seeded with one bill must be left as it was. For `holderOf`, a file naming a living process that holds no lock must read as no holder. A replaced lock file must be neither locked by mistake nor removed by the old holder.